The reminder tick rebuilds every daily reminder's start time through the full calendar, splitting "now" and the stored time into year, month, day, hour and minute. It does this for every reminder on every tick, which is wasteful. The day number also takes a round trip through the calendar. Comparisons are unreliable too. They compare raw floating values, so a moment reached by adding a span of seconds can fail to equal the same moment built from its fields, and a reminder window may then be missed. Comparisons should hold to the millisecond. Values outside the calendar's range, or not a number, should never compare as true.

Right now the field constructor works out the day offset from DaysFromCivil and adds or subtracts the time fraction itself, depending on the sign of the day. That mirrors the OLE encoding, where a negative value carries its time as a subtraction. GetAsTm rounds the linear value to whole seconds, splits it with FloorDiv into a day and a second of the day, and only then runs CivilFromDays. GetDayNumber calls GetAsTm and goes back through DaysFromCivil to land on a number it already had partway through. The daily alarm path pays for this several times per reminder, through GetYear, GetMonth and GetDay on "now" and GetHour and GetMinute on the stored time.

The split that GetAsTm already does is exactly the cheap form I need. I'll lift it into a public GetDayAndSeconds, which returns false when the value is invalid or out of range. I'll add a matching FromDayAndSeconds that applies the sign rule and returns an invalid value when the result falls outside InRange. The field constructor then becomes a call to it, so that path gains the range check too. GetAsTm and GetDayNumber both build on the split. The alarm side can then take today's day number and the stored second of the day, truncate to the minute, and rebuild without any calendar work. The weekday comes from the day number as well, because day 0 (1899-12-30) was a Saturday. I still need to check whether GetDayNumber behaves differently now at the top of the range. GetAsTm rejects years past 9999 after the split, and the split alone does not.

For comparisons, I could keep comparing Linear() with an epsilon, but a tolerance makes equality non-transitive and gives ordering odd edges. Rounding both sides to integer milliseconds with llround gives exact integer comparisons. A sum of seconds and a value built from fields then land on the same count. A separate Comparable check requires both values to be valid and in range, so NaN or out-of-range storage is never equal, less or greater. That is stricter than today, where only IsValid is checked. Every operator, != included, stays false when a side is not comparable, as the header promises.

Rounding needs care. A time of 23:59:59.6 rounds up to the next day at second 0. FloorDiv handles that, and it also handles negative days, so seconds always stays in 0 to 86399. GetAlarmTime now returns an invalid value when either side fails to split, where before it only checked validity. The weekday formula needs the double modulo because day numbers can be negative.

Other code has to follow. The alarm line gains a WindowEnd that works from an already computed start, and an IsEnabledOn that takes the day number and weekday, so the tick loop splits "now" once and reuses it for each reminder. The header comments for the new methods and for millisecond comparison need updating.

Tests should cover several cases. A value plus a DateTimeSpan of seconds should compare equal to the same moment from the constructor. Comparisons involving an invalid or out-of-range value should all be false. GetDayAndSeconds should round correctly across midnight and for dates before 1899-12-30. FromDayAndSeconds should round-trip through GetDayAndSeconds for negative days. The weekday from the day number should agree with GetDayOfWeek. A daily reminder's start should keep the stored hour and minute, drop its seconds, and fall on today's date.